When a workspace holds many stables, or stables with many horses, filling the workspace tree is slow. Each stable and each of its rows is placed into the tree one at a time. The view then reacts to every single row instead of to the whole batch. Loading a large workspace, or adding several stables at once, should show the tree quickly with the same contents: each stable with its feed list first and its horses after, the same icons, and the same stables expanded. It should also behave sensibly when there are no new stables to add.

WorkspaceTree::AddStables walks the stables from index `from` onward. For each one it creates the stable item and calls addTopLevelItem right away. It then calls addChild for the feed-list node and again for every horse. Because the stable is already in the tree, every addChild is an insertion the view has to hear about, so a stable with many horses costs many row-insert notifications. The code also calls Icon(...) for every stable and horse item, even though there are only four distinct icons.

My plan is to build each stable's subtree completely before it is attached. The feed-list item and the horse items go into a QList, which reserves room for the horse count plus one, and are attached with one addChildren call. The finished stables are collected into another list and added with a single addTopLevelItems. The four icons are looked up once, before the loop. Expansion has to wait until after insertion, because setExpanded on an item that is not yet in a tree probably has no effect. So I run a second pass over the same index range and call open(stables[i]) on each, reaching the node through nodes[i - from]. Doing everything in one loop would mean inserting stables one by one again, which is exactly what I am trying to avoid.

There are a few edge cases. When `from` is at or past stables.size(), I return early; otherwise the reserve call would compute an unsigned size_t difference that wraps around. The casts to qsizetype keep the sizes consistent. The order has to stay the same as before: the feed list first, then the horses in their current order, with model stables still getting the model icons. A test should check, for a workspace that has model and ordinary stables, that the child counts, the order, the icons, and the expanded state match what open returns. It should also check that adding with `from` equal to the stable count leaves the tree unchanged.